When a feature chart or diacritic table holds a value that stores nothing because a word processor or keyboard put in a look-alike character, the warning gives only the generic list of allowed values. A minus sign U+2212 or an en dash where "-" was meant is one example, and a fullwidth plus where "+" was meant is another. Someone reading that warning can't see what is wrong, because the typed character looks right. The warning should name the character and the one to write instead.

Today the header offers SymbolHint and UnusableReason, which work on symbols against the Tables and the encoding. A LookAlikeHint in the source file already maps characters typed for IPA ones, such as an apostrophe typed for the ejective mark. Nothing similar covers value fields. There the lint and the loader say only "(write +, - or 0)" or "(write None, +, - or 0)". I'll add ValueHint(field, stores), which takes a predicate instead of Tables. The chart accepts +, - and 0, and the diacritic table also accepts None, so the caller's own test decides. Inside, LookAlikeHint becomes generic over a span of pairs plus a usable predicate. The symbol path and the new table of value look-alikes then share one search.

A hint appears only when the replaced field is a token. A minus sign followed by "1" gives nothing, and so do "x", "1" and the empty string. A minus sign gives nothing against a predicate that only accepts None. The capital letter O counts as a look-alike for the digit 0. The chart lint, the diacritic lint and the warnings at load time need to use the hint in place of the generic list whenever it is non-empty. Tests should fix the exact wording, for example "write '-': U+2212 MINUS SIGN looks like U+002D HYPHEN-MINUS", and the line and column of each finding.